Dragging page links from a browser or a text file onto the main window does nothing today. Users want to drop one or more links anywhere on the window and have each supported address added to the download list, as if typed. Unsupported lines should be reported together in one notice.

The main window registers no OLE drop target. Its Create sets up the tray icon, the grid and the Flash movie, and HandleMessage knows nothing of drops, so a drag over it is refused. I'm registering one drop target on the top-level window in Create, right after the grid exists. OLE searches for a target from the window under the mouse up through its parents, so this one registration covers the grid and the movie child too. I keep RegisterDragDrop's result so it can be checked. I revoke the target in WM_DESTROY and again in the destructor, because the window may go either way, and Revoke presumably does nothing on the second call.

The drop itself must not add the links on the spot. Adding them rebuilds the list, and those rebuilds yield to the message loop while the drag source is still waiting for the drop to finish. So the callback only queues the text and posts kMsgLinksDropped. OnLinksDropped takes the queued texts after the drag has ended and passes each one to AddDroppedLinks. A test should check that a dropped multi-line text adds the supported addresses and shows a single notice for the rest.